The screen-text fit tests check every language's short texts against the room their screens give them: side panel, main menu, questions, pause title, result dialogs and tooltips. They do not check the level workshop. Its button captions, the labels over its rows of buttons and the line across the bottom can run past the wooden buttons or into neighbouring controls in a longer language, and nothing would catch it. The workshop's words should be held to the same rule. Every language's captions, labels and bottom-line messages must fit their room in the small font.

The workshop board places its controls with numbers private to its own source file: row positions, the left column's edge, the panel rectangle, the caption baseline and a button step of 104. The caption button's inset of 6 pixels sits in an anonymous namespace in its source. A test therefore has nothing to measure against except copied numbers, and those would drift silently the next time the board is rearranged. That is why the workshop was left out of the fit suite. The settings panel already has a test only because it exposes its room.

I would rather not hard-code widths in the test. Instead I move the board's layout constants into a shared workshop layout header under a WorkshopLayout namespace, and the board uses it through a using-directive. I also move kCaptionInset into the caption button header beside kCaptionButtonPicture. The button room then comes from the real picture: the width of the button image minus twice the inset. The header should also say how much room each label gets (new level, copy from, tools, name) and how wide the caption line across the bottom is. While I am in the board, I stop placing the copy row with bare pixel offsets. The copy button sits just past the previous arrow, and the next arrow follows the copy button's actual width. Lock and Ice start at a named tools column. That way a longer copy caption cannot overlap its arrows. I still need to confirm that the label drawing uses those same room constants, so the test and the screen cannot disagree.

One edge case is the copy-level caption. It is a format string with a number, so the test formats it with swprintf and checks the result. I use 35, which is probably a realistic two-digit level number; the real upper bound is worth checking. The other captions are plain texts.

The test runs per language like the rest of ScreenTextFit. It checks every button caption in the small font against the button's inner width. It checks each row label against its own room. It checks each bottom-line message against the caption line's width: the lock and ice help, saved, save failed, name missing, name refused, open failed and play failed. The file's opening comment should list the workshop's words alongside the other screens.